If the user closes the normal authentication dialog while the enrollment worker is still resolving the server name, the close does not finish right away. There is no connection yet for it to end. If the primary time-out then expires before the worker finishes, the dialog reports a time-out instead of the user's cancel. The caller should see the cancel result (12006), and no time-out message should be set. The user chose to cancel, and a later timer should not rewrite that choice. This case also needs a test.

In `CVemoMPIAuthNormalDialog::OnTimer`, the `TIMER_EVENT_VEREQ_TIMEOUT` case checks only `!m_Flow.ThreadEnded()`. If the thread is still running, it sets `m_iAuthState` to `STATE_TIMEOUT` and calls `OnCancel()`. A user close probably sets `STATE_CANCEL` and then waits for the transport. While the worker is still inside name resolution, closing has no socket to abort, so the wait lasts as long as the lookup. If the primary time-out passes during that wait, the timer overwrites `STATE_CANCEL` with `STATE_TIMEOUT`. The result then becomes a time-out, and probably a time-out message lands in `m_Msg1`.

I want the rule that nothing but the end of the dialog leaves `STATE_CANCEL`. So the timer case also requires `m_iAuthState != STATE_CANCEL` before it marks a time-out. Making the close interrupt resolution would be more invasive and still leaves a race with the timer, so I'm not taking that route. The guard keeps the cancel sticky wherever the worker happens to be. The existing close-during-enrollment test must keep returning 12006 within its time bound.

The test needs the lookup to be slow on purpose. I'll install a resolver through `WSASetResolverForTesting`. For names starting with "slow." it sets an atomic flag and sleeps 3 seconds, then returns loopback. The flag is atomic because the worker thread writes it. The test rewrites the enroll URL's 127.0.0.1 to "slow.example" and sets `m_nPrimaryTimeOut` to 1000, so the time-out expires while resolution is still running. It sends the close once the flag is set. Afterwards it removes the resolver and checks four things: the close happened, the result is 12006, `m_Msg1` is empty, and the whole run stays under ten seconds.